Several test files each carry their own copy of the same helpers. One is the address-space limiter used in out-of-memory death tests, and others handle file reading, writing, tree removal and log capture. The copies are identical and will drift apart over time. These helpers should live in one shared place that every test file uses.

In this string test file there is a private LimitAddressSpace(size_t extra) in an anonymous namespace, under the !__SANITIZE_ADDRESS__ guard. It reads the current page count from /proc/self/statm, exits with 2 if it cannot, and sets RLIMIT_AS to pages * 4096 plus extra. The string-list death test does exactly the same thing inline with 16 MiB. I plan to move the function into a shared support header under the torvel_test namespace and delete the local copy. The sys/resource.h include goes with it. The file keeps calling LimitAddressSpace unqualified through a using-declaration, which leaves the test bodies untouched. That is less churn than rewriting every call site.

The using-declaration has to stay inside the sanitizer guard, because the death tests that need it are also inside it. The shared helper must keep exactly the same behaviour: the 4096-byte page assumption, exit(2) on a statm failure, and setting the soft and hard limits to the same value. If it drifts, the existing death tests stop meaning the same thing. No new test is needed, since the current growth-failure death tests already exercise the helper.